On some GTK builds and themes, the program's Yes/No/Cancel and OK/Cancel question boxes show buttons without underlined access keys. So Alt+Y, Alt+N, Alt+C and Alt+O don't answer them the way GTK's own dialogs do. Every such question should answer to Alt and the underlined letter, so keyboard users can reply without the mouse.

Today WxPrompter::ShowMessage builds a wxMessageDialog from the prompt's text, caption, button style and icon, then shows it modally. It leaves the button labels to the toolkit's stock buttons. Whether those carry a mnemonic depends on the GTK build and theme, so sometimes there is none. I could trust the stock IDs or hunt for a theme setting, but neither is under our control. Stating the labels explicitly, with a leading ampersand on Yes, No, Cancel and OK, is the dependable fix.

I'll put this in a free function declared in the header, taking a wxMessageDialog reference. That way ShowMessage and any other place that builds a question box can share it. It sets both the Yes/No/Cancel and the OK/Cancel labels. Labels for buttons the style doesn't include are just unused. The answer mapping through ToAnswer stays the same. A test should type Alt plus the underlined letter through the X server to a real box and check the returned answer.